When several documents are open in tabs, the page view of a tab in the background keeps its outstanding page render requests and keeps asking for pages. This wastes rendering work on documents nobody is looking at. A hidden tab's view should request nothing. When its tab comes back to the front, it should resume requesting the pages it needs.

Today PageView refreshes its render requests when it resizes or scrolls. Nothing reacts to the widget being hidden. When Ctrl+Tab switches documents, the old tab's view is hidden but keeps its m_requested set, its pending renderer jobs and its link data. The renderer probably keeps working for that view. The fix is to override hideEvent so it cancels everything on m_renderer, clears m_requested and drops m_links. A matching showEvent calls updateRequests so the view asks again for its visible pages once it is shown. I prefer this to having the tab container notify views, because it also covers any other path that hides a view, and the show and hide events pair up naturally. Both overrides call the QAbstractScrollArea base first, and the header needs the two declarations.

In the existing keyboard-shortcut test, I keep a pointer to the view that is active before Ctrl+Tab and check that it has requested pages. After switching, I check that its requestedPages() is empty and that the newly current view's is not. That pins down both halves of the behaviour.